The function-layer and trigger-layer pages each carry their own copy of the "save layer as" and "load layer from file" flow: asking for a path, reading or writing the file, and turning each failure into a message. The two copies are nearly identical but have already drifted in small ways, and every fix has to be made twice. I want one shared flow used by both pages. Each page keeps its own wording: file filter, default suffix, dialog title, create-failure text and translated error strings. Users should see no change in behaviour.

Today `flayer_page::save_flayer_as` and `tlayer_page::save_tlayer_as` each do the same steps. They ask `dialog_service` for a save path titled "set a file name...", return if the path is empty or the page's `alive_` flag has gone false, then call `save_layer_file`. They map `create_failed` to "file[" + path + a page-specific tail and `write_failed` to "file write fail！". The load functions mirror this with `open_file_name` and `load_layer_file`. They map `open_failed` to a path-bearing message and `wrong_size`, `read_failed` and `bad_magic` to `host().lng` strings. Only a few things differ between the pages: the filter, the suffix, the open-dialog title, the create-failure tail (the function page uses a full-width "！", the trigger page a plain "!"), and the lng ids and fallbacks (339–341 against 342–344, with slightly different wording for the bad-magic case).

The natural cut is a small data record per page holding exactly those varying pieces. Next to it go two free helpers that take the host, the file format, the layer buffer and that record. The shared strings, such as the save title, the write-failure text and the open-failure text, can live in the helper since both pages use the same ones. I would rather not use a common base class for the two pages. They already differ in editor type (`fl_edit_->redraw()` against `tl_edit_->refresh()`) and in record arrays, and all they really share is this file-dialog sequence. Passing the texts as a const aggregate in the anonymous namespace keeps each page's wording next to its format constant.

The tricky part is liveness. The old code checked `*alive` right after each dialog returned, because a dialog's event loop may end the connection and destroy the page. A free helper has no access to `alive_`. So it has to guard on its own before it touches the layer buffer or the host after a dialog closes, and how it does that still needs a careful look. The buffer pointer is taken before the dialog opens, so the helper must not write through it once the connection is gone. On the page side, the load function keeps its own `alive` copy and checks it again before redrawing the editor. The save function no longer needs one, because nothing runs in the page after the helper returns.

Both pages switch their include to the new dialog header. Any other callers of the old layer-file header should still build. A test should pin down that each page still shows its own messages: the right lng ids, the full-width against plain "!" in the create-failure text, the right filter and suffix. It should also check that a cancelled dialog changes nothing, and that tearing down the connection during a dialog neither writes to the buffer nor touches the editor.